Step kinds and action qualifiers are written as bare numbers such as 1, 3, 5 and 9 all over the code, and their meaning is guessed from loops over 1 to 9. The test that builds a chart in memory should name the step kind and qualifiers it uses, so a reader can see what it checks.

The in-memory chart test builds its initial step with a bare 1. It builds its actions with qualifiers 5, 1, 3, 1, 9 and 10. The point of the test is that some of these are not played: the player accepts only N, P, S and R, and 10 lies outside the known range. Nothing in the literals says which is which. Elsewhere the player, the chart reader and the graphic import are moving to named step and qualifier codes, such as code_etape::IS and code_qualificatif::N. So the test should use the same names: IS for the step and L, N, S, N, SL, VIDE for the actions. That keeps each value the same while stating its intent.

I need to check that each name maps to the number the test used before. Otherwise the expected warnings change meaning without anyone noticing. The likely pairs are 5 as L, 1 as N, 3 as S, 9 as SL and 10 as VIDE. A short namespace alias q keeps the action list readable. The expected warnings and the "playable" result stay as they are.